The cap on groups that others may put a user in works against the user it is meant to protect. Anyone who makes a few throwaway accounts can fill it, and after that even the user's friends can no longer add her to a group. Friends, and people she herself chose to be in a group with, should always be able to add her; strangers should still be held to the cap. Separately, the user's own chats (ones she created, joined, wrote in or pinned) must stay in her conversation list however many groups others add her to and however large those rows are.

Today a member carries a plain `addedByOther` flag, and `countAddedByOther` counts every flagged member towards the account's total. The add paths compare that total against `kMaxGroupsAddedByOthers` and refuse the one adding with the word "林小雨 被邀请加入的群聊已达%1个，不能再邀请". The refusal does not care who is adding. Once strangers have filled the bound, Carol, who is Alice's friend, gets the same 409 as anyone else. The bound was meant to keep others from pushing Alice's own quiet chats out of her list. It was never meant to let others decide who can reach her.

I want an exception for people Alice chose herself: her friends, and anyone she chose to be with in a group. That means a group she created or joined herself, where the other person was already there before she came or was brought in by her. For that test I need to know who added whom, not just that someone did. So `addedByOther` becomes a QString `addedBy`, and `addedByOther()` becomes an accessor over it. `ChatState::choseToMeet` can then walk the groups, find both members by position (members are kept in arrival order), skip groups Alice was put into, and answer yes when the other person came earlier or was added by her.

The order condition matters. A stranger who simply joins one of Alice's groups by its number after she is there must not count, or a person who makes many accounts could still get around the cap. A private chat's opener will also fill `addedBy`, so `countAddedByOther` now has to take the chat and only count groups. The add paths must consult friendship and `choseToMeet` before refusing; those call sites still need a look.

The list side needs a separate guarantee. A member "owns" a chat if she created or joined it, wrote in it, or pinned it, so `wrote` has to be set when `postMessage` stores a message from that sender. The server's conversation list should then probably place owned chats first within `kMaxConversationListBytes` and let others' rows fill only the room that is left. Limiting by count alone is not enough, because others can make their rows as large as they like with long names, avatars and last messages.

I am reworking the existing test so it exercises these rules. Two stranger accounts fill Alice's groups up to one below the bound. Erin, a seed account who is not Alice's friend, creates the group that reaches it, and her next create and add are both refused with the word. After Alice leaves a group, Erin's add succeeds. Then Carol creates a group with Alice and adds her to another, and both succeed while Alice is at the bound, but Erin is still refused. Erin joining a group after Alice does not change that refusal. Alice joining Erin's group does change it, and Erin's next add succeeds.

A second test covers the list. Three strangers put Alice in as many groups as the bound allows, each with a 30-character control-character name, a control-filled avatar URL and a last message of `kMaxTextLength` control characters. Alice writes in the first of these groups, and every other group then gets fresh news. The answer must fit within `kMaxConversationListBytes` and list fewer than all of the groups. It must still include g1, g2, p1, p2, bot1 and the group she wrote in, and the newest stranger group should still make it in as well.